Text drawn on a printer's canvas is sized for the printer's resolution only when a process-wide hook has been installed. Until the printing layer sets that hook, every canvas counts as a screen, and tests have to register a fake callback and then clear it. The drawing code should recognise a printer canvas by itself and take its resolution from the printer, or from the device context when the printer reports none. Printed text should then come out at the right size without any global setup.

Today TfrxDrawText::DrawText asks a global function pointer, gPrinterTest, whether a canvas belongs to a printer and what its PPI is. The pointer is set through SetPrinterCanvasTest, and until someone sets it every canvas is treated as a screen at FScrPPI. That is fragile. It depends on start-up order, and the test has to install PrinterAt600 on an ordinary bitmap canvas and then reset it to nullptr. Printers are a real type, TfrxPrinterCanvas, so I can detect one with a dynamic_cast and drop the hook and its header declaration entirely. The resolution should come from canvas->Printer()->DPI(). If that is missing or not positive, I fall back to GetDeviceCaps with LOGPIXELSX and LOGPIXELSY on the canvas handle, so a printer that never reported its DPI still gets a sensible value.

There is a subtlety with a real printer canvas. I am told it rescales fonts of a different resolution before drawing. So after Assign from FFont I need to set the font's PixelsPerInch to ppiY, so the height I compute is not rescaled a second time. For the same reason, in DrawTextLine, FTargetFont should copy the canvas font's height explicitly after Assign. That keeps its height in whatever resolution the canvas font uses.

The test should build a real printer and canvas. That means a TfrxCustomPrinter subclass with FDPI set to 600, a TfrxPrinterCanvas, and the sheet's bitmap handle attached with SetHandle. After drawing "Total", the font height must be -83 at 600 dpi. The handle is detached before reading pixels, and the ink must be present and about 250 pixels wide. The width check is what catches double scaling, which a bare "some ink" check would miss.